In the report view, setting a font colour on a selection misbehaves. The format-only edit is announced as an ordinary document change when its undo step closes, as if text had changed. Undoing it can leave the caret past the piece of text the format actually touched, for example on a line rebuilt by an undone replace. A format change should read as a format change, and undo should put the caret back where a user expects.

Today the LinesEdit constructor splits the blocks of lines inside an open edit block in m_step and sets kSplittingLines back to false before it returns. The caller then merges the format inside that same still-open block, and the change is probably only told when the destructor calls endEditBlock, by which point the flag is already off. Anything that checks kSplittingLines to skip the split's own noise therefore sees the format as a real edit. Clearing the flag in the caller would not help, because only the destructor knows when the block ends. So I take a textStays argument. When it is set, the constructor leaves the flag alone, and the destructor clears it right after endEditBlock, through m_step.document(). Text edits keep the present behaviour, since their change has to be seen.

When the document holds no blocks of lines, the constructor returns with only m_textStays set, m_step stays null and the destructor returns early. For the undo caret, MakeWayForFormat applies the format over the first line's span, undoes it outside the step and takes the resulting caret position. It still uses start + 1 when that span is empty. MakeWayForEdit has to pass textStays through, and OnFontColor has to pass dlg.Format(). Tests should check that a colour change on a selection triggers no text-change handling. They should check that undo puts the caret at the piece's end, including after an undone replace. They should also check that typed edits still clear the flag in the constructor.